A bubble-point search with the pressure given ends slowly when the fluid has no bubble point at that pressure. The case is H2O-CO2 0.9/0.1 at 5 MPa, starting from 300 C on Duan, Moller and Weare (1992) or from 200 C on Kerrick and Jacobs. The engine follows the bubble curve into its critical end and keeps going until it has spent its whole step bound, about 30,000 callback pairs, before it reports failure. It should still report no solution, but it should do so cheaply, and a regression test should hold it to that.

For this mixture the bubble curve runs from about 45 MPa at 300 C on Duan, or 30 MPa at 332 C on Kerrick-Jacobs, and falls as the temperature rises to a critical end near 32 or 36 MPa. It never comes down to 5 MPa. The pressure-given search walks along that curve. Near the critical end each point takes thousands of substitution steps, so the search runs until the kAlongCurveSteps bound of 30,000 is used up. The engine has to notice that the curve is ending short of the target pressure and stop there. The fix lives in the engine. Here I want a test that fails if the cost comes back.

Timing would be a flaky measure, so I count work instead. Fugacity_Function is a bare function pointer with no context argument. That means the wrapper has to reach the real model through file-scope globals: a pointer to the model's function and a counter. The wrapper counts one pair per liquid-phase call, because every evaluation calls the liquid and the vapour once each. Before the fix the two cases cost about 30,125 and 35,280 pairs. The test requires a result that is not Solved and fewer than 10,000 pairs. That leaves room for honest work while still catching a return to the old bound.

I also want the test to show that "no solution" is the true answer, so that a cheap stop cannot hide a point that exists. For Duan, the CurveStart and CurveTemperature helpers trace the curve from 300 C and should find no crossing at 5 MPa. Kerrick-Jacobs skips this check: the substitution helper starts at pressures of at most 20 MPa, and those miss its curve entirely. The curve walk takes seconds on these models and minutes under the address sanitizer, so I leave it out of address-sanitizer builds. The two cheap assertions still run in every build.